When a document is opened from the command line and raises a message box at start-up, the box is owned by the splash window. When the splash timer runs out, the splash closes and takes the box with it, unanswered. Keys and clicks meant for the box can also dismiss the splash. A start-up message should stay up until the user answers it, and the splash should go only afterwards.

Today OnTimer calls HideSplash unconditionally. FilterAppMessage runs for every application message while s_pSplashWnd exists. It reacts to WM_KEYDOWN, WM_SYSKEYDOWN and probably clicks, and those likely hide the splash. A message box raised during start-up takes the visible window, the splash, as its owner. Destroying the owner destroys the box, so the user's answer is lost. The sign that a modal box or dialog is running is that its owner is disabled. I check IsWindowEnabled in both places rather than tracking the boxes myself.

In FilterAppMessage, if the splash has a window and it is disabled, I return FALSE so the box gets its input. In OnTimer, if the splash is disabled, I re-arm timer 1 with a short retry, kRetryMs in the header. I retry instead of dropping the hide, so the splash still goes once the box closes. A test should show that a start-up box survives the timer and that the splash disappears after it is answered.